The processor tests repeat the same scaffolding in several files: each one declares its own listener that records which parameter's controller mapping changed, and its own table of parameter indices and lookup helpers. Copies like these drift apart. The MIDI controller tests are also split into many small cases that each build a processor and check one narrow fact. I want one shared definition of the recorder, the indices and the helpers for every test file, and the controller tests grouped into fewer, denser cases. Every behaviour that is checked today must still be checked.

This file defines a local MappingCounter that appends every index passed to midiMappingChanged to a vector. Two of the other test files have the same struct, one of them under the name Recorder, and two keep an Index enum, one of them also with a param helper. I plan to put the recorder, the indices and a parameter count in one support header, ParameterIndex.h, and include it here. The recorder will be called MappingRecorder and will keep its public indices vector, so the allocation test that reserves space in it keeps working.

LearnableControllerTest is a parameterised fixture whose body branches on the expected result. It reads more clearly as a single test that loops over (number, learnable) pairs and writes each expectation as a ternary. The learnable values are 1, 63, 65 and 117. The refused values are 0, 64 (the sustain pedal), 118, 119, 120 and 127, so both sides of each bound and both neighbours of 64 stay covered. I am dropping 7, because it lies in the same open range as the others and adds no new case. Each pass builds a new CountingProcessor that has controller 30 bound to parameter 5 and is learning for parameter 5. Each expectation is tagged with the controller number, since a plain loop loses gtest's per-instance naming. An empty vector stands in for "no listener call". The value check, 100/127 applied at once, only runs when the controller is learnable.

The test for controller 120 has its own processor only to count resets. The gesture test already has a processor with a learnt controller and nothing pending. I will append to it a check that resets is still 0, then the two unmapped 120 messages on channels 1 and 16, then mapping 120 to parameter 3, which should both move the parameter to 1.0 and reset a third time. The test name gains "And120Resets" so that a failure still says what broke.

The case for non-parameter entries and the case for notes, pitch wheel and program change share a setup, so I will merge them. Controller 1 is bound to parameter 2 next to the bindings for 7, 8 and 9. The snapshot is taken before learningIndex is set to 4. The no-parameter controllers and the non-controller messages must then leave the snapshot unchanged, keep learning pending and cause no reset. One ordering issue matters in the merged test. Before sending the raw three-byte messages I must set learningIndex back to -1. Otherwise the message on controller 9 with value 250 would be learnt for parameter 4 instead of driving parameter 1, and the check that value(1) is 1.0 would test the wrong thing. The message whose controller number is 200 must still change nothing.

I can build the raw messages as juce::MidiMessage from the byte arrays and pass them through p.process. That avoids building a buffer and a MidiBuffer by hand. I need to confirm that the message constructor keeps the out-of-range data bytes instead of rejecting them, or the test stops reaching the faulty-host path. The range loop will use numParams from the shared header instead of asking the processor for its parameter count. I have to make sure that count matches the processor's real parameter list.

Other files need the same change: the restore-path tests drop their local enum and recorder, the typed-value tests their local enum, and the controller-map tests their local recorder, in favour of the shared header. The allocation test later in this file only needs the new type name. After these edits the suite should pin down the same facts as before, with less duplicated setup that could drift apart.